The test checking that every clashing cell gets an error mark and the error colour, with none highlighted, builds its scenario by searching the fixture's default puzzle for suitable open cells. That makes it fragile and hard to read, and it only checks the two placed cells, not the givens they clash with. It should use a small, explicit board and check all four cells involved in two separate clashes.

Right now EveryClashIsMarkedAndNoneIsHighlighted picks the first given, reads its digit d, and scans the open cells for ones whose PeerCandidates lack d. It then filters for a second cell in a different row, column and box from the first, and asserts at least two are found before placing d in both. That ties the test to whatever puzzle the fixture loads. If the puzzle changes, the search may find nothing, or the cells may clash in unexpected ways. The loop also checks only the two placed cells, so it never confirms that the given on the other side of each clash is marked too.

Instead I start an almost empty puzzle with StartPuzzle. It has a 5 at index 0, which is cell (1,1), and a 7 at index 80, which is cell (9,9). I place 5 at (1,2) and 7 at (9,8). Each placement clashes in a row with its given, and the two clashes sit in opposite corners, far apart. The last placement leaves 7 selected, which is probably the digit highlighting would otherwise apply to. So all four cells must show ErrorMark and errorcolor, not the highlight colour. The rest of the test after this loop still needs a look to make sure it does not depend on the old clashes vector.